The package-name lookup tests cover UTF-8 manifests with and without a BOM, but not a manifest saved as UTF-16 with a byte-order mark. Such a manifest must still open and yield its package name. Opening a project now reads the manifest through the shared XML document, so this needs to be pinned down by a test.

Opening a project no longer reads the manifest bytes itself and hands them to pugixml directly. It now loads the file into the JvXMLManifest document and asks ManifestPackage for the root's first attribute whose local name is "package" in any case. The names and values come through GlossmillXml::LocalName and ReadAttribute. The table-driven test PackageAttributeFoundByLocalNameInAnyCase already covers prefixes, case, comments, a later prefixed duplicate and a UTF-8 BOM. It says nothing about UTF-16, and I have not verified how the document loader handles that encoding.

I'll add one case to the existing table rather than write a separate test, so it runs through the same path. The manifest declares encoding="utf-16" and carries the FF FE mark, and the test expects "com.utf16". I need a small helper that turns the ASCII text into those bytes. I'll build the QString from Latin-1 and copy its utf16() storage after the BOM. That copy gives little-endian bytes only on a little-endian host, which is probably fine for where the tests run, but the assumption is worth noting. The case should show that the declared encoding and BOM are honoured and the attribute value arrives intact.